Settling a spin is too slow, and most of that time goes into `SpinResult::addReel`. For every cell it looks up the reel's weight, the row's line group and the cell number from the tables, then loops over a line count it only learns at run time. Those values never change, so this work is wasted on every call. Settlement should get noticeably faster while every result stays exactly the same: each line tally, `wildline`, `wildcell`, `scattercount` and `scattercell`. A reel number outside the valid reels should not touch anything.

Today `addReel` takes a runtime `reel`, reads `kReelWeight[reel]`, packs the three shown symbols into an array and loops over the rows. For each cell it takes `kLineGroups[reel][row]` and `kCellNumbers[reel][row]`. A line symbol adds the weight to its own tally on each line of the group. A Shield adds the weight to every symbol's tally on those lines and sets `wildline` to the weight, so the last Shield's reel wins. It also records `wildcell`. A Castle bumps `scattercount` and records `scattercell`. The inner loop bound `g.count` and the line indices are data, so the compiler cannot unroll them or fold them into constant offsets.

The reel and row sets are tiny, and the tables are fixed. So I want each (reel, row) pair to get its own code, with the weight, count, cell and line indices all known at compile time. I'll make reel and row template parameters and expand the line list with an index sequence into a fold of `+=`, one per line. A switch on `reel` then dispatches to the right instantiation. The other option the code suggests is to keep the loop and hope the compiler hoists things. That doesn't remove the data-dependent count or the indirect line indices, which are the real cost. Unrolling by hand per reel would copy the same logic five times, so templates are cleaner.

This relies on `kLineGroups`, `kReelWeight` and `kCellNumbers` being usable in constant expressions. The `count` field and the `lines` entries must be readable at compile time. I still need to check how those tables are declared and make them `constexpr` if they aren't. I also need to check that `count` never exceeds the size of `lines`.

The edge cases come next. The Shield path now adds to all tallies across all the group's lines first and sets `wildline` afterwards. Before, it did both per line. Since the tally and `wildline` are separate arrays, the result is the same. The "set, not added" rule still holds, so a later reel's Shield overwrites an earlier one's. Reels 1 through 5 are handled. Any other value used to index the tables directly with no check; now it returns without touching the result. I'm adding a `[[likely]]` hint on the line-symbol branch, since ordinary symbols dominate.

A test should settle exhaustive or randomized grids on each reel and compare every field with a plain reference computed from the tables. It should cover a Shield on several reels, so `wildline` keeps the later weight. It should cover several Castles, for `scattercount` and `scattercell`. It should cover a Shield and line symbols on the same lines. It should also check that an out-of-range reel leaves a cleared `SpinResult` unchanged.